When the program closes with -o set to write the color set to a file, a failed export pops up a warning box. In an unattended run nobody closes that box, so the run never ends. The failure should instead reach scripts on standard error and in a nonzero exit status.

Today closeEvent calls _wget_operation->zt_export(*_sys_argv.output). zt_export hands any DocumentMessage from write_set_file to warning(), which is probably a modal dialog. During shutdown in a headless or scripted run, that dialog blocks the exit. zt_export also returns a bool, so the message text never reaches the caller. I split the write into a const write_set that returns the optional DocumentMessage, and I keep zt_export as the interactive wrapper that warns. An out-of-range cell index gets its own message in write_set. zt_export checks that case first so it still fails silently, as it does now.

In closeEvent I call write_set. On failure I write document_message_text plus a newline to stderr in the local 8-bit encoding, flush it, and set _exit_status to 1. Then I let the close go on as usual through _print_console_result and the settings save. I still need to check that _exit_status actually becomes the process's exit code. A test should cover an unwritable -o path: the run exits with status 1, the message is on stderr, and no dialog appears.